When a skin is applied, the channel title box on the output-mode page inherits the skin's label styling. The box can then show text in the skin's colour and size instead of black 12pt text on white. The title bitmap sent to a single-channel device can also differ from the bitmap sent without a skin. The device should always get the same bitmap: the title as black, unsmoothed pixels on white at the box's size, with or without a skin. The box on screen should stay white with black text under any skin.

Today the constructor only sets a white Window colour in the palette and gives the label a title font through applyLabelFont, which builds a 12-point, weight-60 font from titleFontFamily(). A skin's application style sheet overrides the palette and the label's font and colour, so the box can stop looking white with black text. The bitmap for the device is probably made from what the widget renders, and if so a skin changes those pixels too.

I'll fix both sides in this class. For the screen, I'll give the widget its own style sheet so it wins over the skin: QLabel in black on a transparent background, plus font-size 12pt for ChannelTitle so the title keeps its size. I'll also add a paintEvent that fills the rect white, because a skin can replace the background and the palette alone no longer holds. For the device, I'll add titlePicture(). It draws the box into an ARGB32 QImage filled white, with black text at the label's geometry and alignment. For ChannelTitle it uses a titleFont() helper, and for other kinds it uses the label's font. It sets NoAntialias and turns TextAntialiasing off, so the pixels are plain black or white. Drawing with our own QPainter keeps style sheets out of the result. It returns a null image when the size is zero or negative. applyLabelFont will reuse titleFont() so both paths agree. The code that builds the device bitmap still needs a look, so it can be moved over to titlePicture().

The test runs the single-channel apply twice, without and with the shipped skin. It checks the header and the zero padding, and at least 40 set bits in the title area. It also grabs the box on screen and checks a white corner and some dark pixels. Finally it clears the app style sheet and requires the two bitmaps to be identical.